The Windows program passes its Russian texts to the system through the ANSI functions as Windows-1251 bytes. Row names, units, button labels and error captions therefore come out as garbage whenever Windows runs a code page other than 1251. Every text should reach the system as UTF-16 so that it reads the same under any code page. Until the conversion is done, the Windows-1251 decoding that formats the text must keep producing the same characters. The clipboard copy must also stay readable for programs that read CF_TEXT.

In this file, utf8_from_cp1251 decodes each byte on the spot with its own table. CP1251_HIGH, a file-local array, holds the code points for bytes 0x80 to 0xBF, and 0x98 maps to U+FFFD. Bytes from 0xC0 upward map to U+0410 plus the offset. The Windows side now also has to turn Windows-1251 into UTF-16 for the wide functions, and that is what its wide() helper's call to utf16_from_cp1251 does. If that conversion carried a second copy of this table, the two copies could drift apart, and the same byte might show one character in the window and another in UTF-8 output.

So I move the single-character decoding into a shared header, wide_text.hpp, as unicode_from_cp1251. Both the UTF-8 path here and the UTF-16 path will use it. Here I include the header and replace the inline branches with one call, so the UTF-8 encoding loop itself stays the same. The local table goes away, and the anonymous namespace that held it ends up empty; I leave it as an empty namespace. The shared function has to take a char and handle signedness itself, because the old code cast to unsigned char before comparing.

Elsewhere, the Windows code switches to the W messages and procedures and to wide constants. The clipboard copy gets a Russian locale for its CF_TEXT form. A test should check that all 64 high bytes, including 0x98, 0xA8 and 0xB8, plus the 0xC0 to 0xFF range, still come out the same in UTF-8. Other tests should check that the windows are Unicode and that their texts read back as the expected Russian strings through the W calls.